The console window cannot yet open or close the serial link, and nothing releases the port when the window goes away. An engineer needs Start to open the COM port named in the port box, with the usual messages ("COM Port Open Success", "Fail, COM Port does not exist!", "COMM … has been opened"), after which Scan becomes available. Stop should close the port, say "Com Port Closed" and put every drive-related control back to its idle, disabled state. Closing or ending the window must leave the port closed and nothing still trying to talk to it.

There is nothing here yet. The header already declares Form1 with cmdCommStart_Click, cmdCommStop_Click, Form_Unload and Form_Terminate, a private releasePort, the PortOpened, PollIdle and ScopeRunning flags, and MSComm1 as a SerialPort reference. The port-name parsing lives in a separate helper, portNameFromText. So this file is the glue between the buttons and the port.

For Start, I only set the port name while the port is closed, because the serial service refuses a new name on an open port. When the name doesn't parse I pass an empty name, so open fails and the user sees the "does not exist" message instead of a stale port opening. If the port is already open I report it with the listComPort text and leave PortOpened alone. After a DelayDoEvents(100), I enable cmdCommStop and CmdScan and disable cmdCommStart, but only when PortOpened is true.

For Stop, stopping Timer1 alone is not enough. Timer2 to Timer5 carry deferred button actions and pending writes. If they keep running, they fire against a closed port. So Stop halts all five timers before closing. I close only when the port is open, so a second Stop stays quiet. Then I disable the whole command set, the parameter, scope and motion frames and their buttons, and reset PollIdle, m_comm.CommDone and ScopeRunning. Any later Start then begins from a clean exchange state. I also uncheck Continuous and Trig and clear both Text1 boxes.

Unload and Terminate can both run, so each one calls the shared releasePort. It stops the timers and closes the port, then checks isOpen and closes again if the first close did not take. Calling it twice must do no harm. I probably still need to check that closeEvent and the m_terminated flag route through these two handlers.

Tests should cover several cases. A failed open keeps Start enabled and shows the failure text. A successful open flips the buttons. Stop after Start leaves every timer inactive and the port closed. A repeat Stop gives no second "Com Port Closed". Unload followed by Terminate does not fault.